The product detail windows load their own data inside the widget code. They build the order and consumption queries, bind their parameters, choose between the old and new average-price records, and read result keys from the data module. Because of this, the data logic cannot be reused or tested without a dialog. The window "Detalhes do Resultado" for industrialized products should get its data from a separate data object, as its sibling windows will, and behave exactly as it does today.

Today this window passes everything to RevenueRecordsDetail in one call: the module and day, and a layout that holds the product dataset name "DTS_Resultado_DT" and the display format "#,0.000000". It also passes the Q_PrecoMedioIndustrializado records statement, the result key {"id_industrial", "CDS_Industrializado", "ID_INDUSTRIAL"}, and Q_ConsumoIndustrializado. The base class then creates the order queries itself. In openPrecoMedio it compares the day with the start of revenue records and binds the key it reads from the result dataset. So the widget owns the query and parameter logic. That logic is duplicated in shape across the abate, industrializado and revenda windows.

The hierarchy is moving to a widget-plus-data split. RevenueRecordsDetail will take a layout and a RevenueRecordsData object. The dataset name and number format leave ProductDetailLayout and move to the data object's constructor. For this file, I only need to trim kLayout to its name, caption, colour, width and flag, and construct a new RevenueRecordsData with the same values as before, so behaviour stays the same. Ownership of the object created with new is probably handled by ProductDetail, and that still needs a look. A test should check that the records query is chosen before and after dataInicioReceita, that the bind falls back to null when CDS_Industrializado is inactive or empty, and that the format stays six decimals.